Fixing a book means unpacking every entry the fix never reads, only to pack it again. That is slow and churns the disk for large books. Entries the fix leaves alone should go into the new archive straight from the original book, byte for byte as a round trip would produce them. If that cannot be done exactly, nothing should be written.

Today the zip request can already point at the book as a reference archive, so files the fix leaves unchanged keep their compressed bytes. Even so, every entry still has to exist as a file below szRootDir before it can be packed. The fix edits only stylesheets, the package and container documents and the encryption entry, so most of the unpacking is wasted work. I am adding an optional list of patterns to ZipRequest, compared with case ignored. When the list is set, the archive also carries each reference entry that matches no pattern and that no file under szRootDir already stands for.

It is optional, not an empty vector, because an empty list would mean "carry everything". The request record keeps its values from one call to the next, so callers must reset the field after RunZip. If the library lacks ZpCarryReference, or cannot carry the entries exactly, RunZip writes nothing and returns RunZipCarriedEntryRefused. The caller can then fall back to unpacking. The header also needs <vector>. Tests should check that carried entries match an unpack-and-repack byte for byte and in the same order. They should cover stored, deflated, empty, very large and folder entries, check that a deleted stylesheet stays out, and check that a damaged entry fails the archive.